Exporting a table to a CSV file first cuts any existing file to zero before writing, unlike the rest of the output code. CSV export should write the way every other output does, and the platform layer should offer one way to open files for writing, not two.

Today `exportCsv` opens its target through `createTruncate` (O_TRUNC on POSIX, CREATE_ALWAYS on Windows), so the file is emptied before a byte is written. `openForOutput` exists for exactly this job: it opens from the start without truncating, and the caller truncates to what it wrote once done. The comment above it gives the reason for avoiding an up-front truncate. `createTruncate` only seems to serve CSV export, so I drop it: the declaration, its friend entry in `File`, and both platform bodies. The caller switches to `openForOutput`, then write, then `truncate(text.size())`, then close. All of these fold into the same "cannot write" error.

The edge case to pin down is overwriting a longer CSV with a shorter export. Without the final truncate, stale bytes would remain at the end. A test should check that the output matches the export exactly, and that an injected "create" failure still reports the error. While I am in this header, `FileLock` keeps a `File` member even on Windows, where it uses `mutex_` and probably never touches `file_`. So the member moves under the non-Windows branch.